The grafon control's defaults are written in two places. Most members already carry an initial value where they are declared, but the constructor and Setup() assign the same values again, one by one. The two copies can drift: someone edits a default in one place and the other silently wins, and reading the class no longer tells you what a fresh control looks like. I want each plain default stated exactly once. A newly constructed control must behave exactly as it does today: same margins, colours, caption placement, grid, mouse and layer settings.

Right now the constructor sets m_paintSuspended, the four margins and the mouse-trace colour and invert flag. It then calls Setup(), which sets several dozen members again. These include allocation size, shadow settings, colours, pan-grid spacing and offsets, caption text and anchors, text background and alignment, grid style and spacing, the confidence bounds, mouse action and state, and the per-layer mouse-active flags. Setup() also does the work that needs a live control. It registers cursors, copies Font() into m_textFont, wires the OnChange callbacks that capture this, initialises crosshairs and labels, prepares the scale controls, and applies the standard layout inside a batch.

The trouble is that most of those plain assignments repeat values the class declaration already provides, for example m_panGridDy = 1.0 and m_textBkStyle = tbClear. The per-layer mouse flag shows how the two copies drift. The declaration leaves every element false, and Setup() fills the array with false and then turns on index 0. I plan to make the declaration say what Setup() means: only the first element true, with a short comment. After that, Setup() can drop every assignment of a constant and keep only what depends on the control or the host. The whole-array fills to true for m_layerVisible and the class-visibility arrays stay as they are, since a brace initializer would only set the first element.

Before I delete each assignment, I have to compare it against its declaration, because a missing or different initializer would quietly change a default. That means checking m_paintSuspended, the margins 50/10/16/32, trace colour 0xFFFFFF with invert on, m_allocSize 1000, m_minDupMarkDist 1, m_shadowColor and m_shadowBakColor, ssFlying, m_currentLayer 1, m_fillColor 0xC0C0C0, m_chartColor 0xFFFFFF, m_windColor, m_lineWidth 1, m_captionTrim 100, m_captionPosY -15, taRightJustify and the two caption anchors, m_mouseCursorFixed true, taCenter, gsNone, and the zeroed confidence bounds. Any of these the declaration lacks or gets wrong, I fix in the header rather than keep in Setup(). The margins matter early, because SetBounds and ResizeChartImage run in the constructor before Setup(). Since member initializers apply before the constructor body, that ordering is fine.

Some of the removed calls are not plain values: the fresh m_data, m_annotations.Clear(), m_jointLayers.Clear(), LeaveDataOwner(), ReleaseDataUsers() and m_mouseTrace.clear(). On a freshly built object they do nothing. The constructor already creates m_data, the containers start empty, and the trace was only just reserved. But that holds only if Setup() runs nowhere except the constructor. I still need to search the project for other callers. If a reset path calls it, that path needs its own clearing, or these calls have to stay.

I am leaving the scale controls, cursor registration, ResetZoomHistory and the m_autoRedraw false-then-true bracket alone. They depend on the object and the host, not on constants. While I am in the header I am also adding small helpers for the right and bottom scale margins, which account for the shadow width. They belong to the scale-control margin code and do not change the defaults.

A test should build a control and check every default I moved against the values above. It should check that only layer 1 accepts the mouse while all layers are visible, that the data and annotation class arrays are all visible, that the layout is gfl_X1Bottom_Y1Left, and that the size is 280 by 200. It should also confirm that painting is not left suspended once construction finishes.